When the UI runs at a display scale other than 1, pictures drawn into a PaintBox look blurry or blocky. The box's off-screen surface, pictures included, is stretched as one image. Pictures placed in a PaintBox should render crisply at any scale, the same way standalone picture controls do. Drawing at scale 1 and other content drawn onto the box should look as they do today.

At the moment PaintBox keeps a bitmap_ sized to the control, and Paint just draws that bitmap at 0,0. At scale 1 this is exact. Under scaling, though, the whole surface is resampled, so any picture copied into it loses detail. I want to remember each picture drawn into the box along with its rectangle. When painting scaled, I draw the surface first and then redraw each remembered picture straight from its source with DrawPart, clipped against canvas.LocalClip(). The resample then happens once, from the original pixels. I don't want to render the whole box at a higher resolution, because that would change the surface's size and every caller that draws into it.

The record has to stay honest. A FillRect that overlaps a picture drops that picture. A newly placed picture drops whatever it overlaps, including a picture drawn earlier at the same spot. A resize in BoundsChanged clears everything. Handing out a raw Canvas also clears everything, because I can't see what gets drawn through it. Empty pictures are ignored. Callers that draw pictures probably need to switch to DrawPicture, and that still needs a look. Tests should pin down that overdraw drops a picture and that scale 1 output is unchanged.